Today the link talks to an ELM327 the same plain way whatever the chip is. It should learn the chip's version and protocol and use adaptive timing. Where the chip supports it, each request should carry the number of expected answers, so replies come back faster. Users with chips that reject this, such as some clones, need a command-line option, --no-response-count, to keep the old behaviour.

Right now LinkOptions holds the port, interface, baud, fast rate, the alternative flag and a 30-second timeout. TakeLinkOption recognises --port, --interface, --baud, --alt and --timeout. Nothing lets the user switch off the new ELM327 tuning. I'm adding a boolean adapterTuning to LinkOptions that defaults to true, because the window's checkbox is also on by default. A --no-response-count flag clears it, and it takes no value, just like --alt. LinkSession::Run hands the boolean to the engine through SetAdapterTuning before the port opens, since the engine reads the setting at the next start.

I'm keeping it a single on/off switch rather than separate flags for the version query, the timing and the count. The engine already decides per chip, adding the count only on version 1.3 or later with a single computer answering, so users only need a way out when a chip misbehaves. I'll update the header comment to list the new option. Tests should pin down that --no-response-count is taken with i not advanced and adapterTuning left false, and that the default stays true.